The IVR demo's scripted caller drives the simulated line by connecting straight to the board's far-end control socket through the project's internal platform headers. Because of that, and because its includes use in-tree paths, the demo can only be built inside the source tree. It cannot be built as a standalone example against an installed qrvlx. The caller should drive the line the way a person would: through the installed farend tool, using the same commands and replies. If that tool cannot be started, it should say so plainly.

Today `FarEnd::Connect` calls `platform::ConnectLocalService("dialogic.farend")` and keeps one descriptor for both directions. `Command` writes a line to that descriptor and reads the reply back from it byte by byte, up to a newline. Everything else in the caller only depends on that line-in, line-out contract: the cue loop, the `Say` transcript, and checking whether the reply starts with "OK". That contract is exactly what the farend tool offers on its standard input and output. `PrepareRun` already fills `paths.farendTool`, so the caller can use it.

I'll have `FarEnd` take the tool path and start the tool in `Connect`. It gets two pipes, one for commands into the tool's stdin and one for replies from its stdout, and keeps the write end and the read end separately as `fd_` and `replyFd_`. I'd rather run the tool than talk to the socket some other way. The demo then depends only on qrvlx's public header and its installed tools, and the transcript mirrors what a person at a terminal types. For starting and reaping the child I'll use a `StartProgram`/`WaitProgram` pair that belongs in `demo.h`, next to whatever `JoinCapture` uses to run voxconv now that it takes `paths`. I still need to confirm their exact contracts. Once `FarEnd` owns descriptors and a pid, copying it would double-close and double-wait, so I'll delete copy construction and copy assignment.

Edge cases. Both pipes are made with O_CLOEXEC, so the child doesn't inherit the parent's ends. `StartProgram` therefore has to dup2 the child's ends onto fds 0 and 1, and dup2 clears the flag on the copies. If the second `pipe2` fails, the first pipe's ends must be closed before returning false. If the start fails, `Connect` returns false because `pid_` is not positive, but the descriptors are still stored and get closed by the destructor. `WaitProgram` must tolerate a pid of -1 or 0, which also covers the case where no "ready" cue ever arrived. In the destructor, closing the tool's stdin first is what tells it to exit, and only then do I wait for it.

If the tool dies mid-run, a write to its closed stdin would raise SIGPIPE and kill the caller. I'll ignore SIGPIPE in `RunCaller`. The write then fails, the reply stays empty, the transcript says "no answer", and that command counts as not OK instead of ending the process. A read that hits end of file also simply ends the reply loop.

The message shown when `Connect` fails changes to name the tool path, since "cannot reach the simulated board's far end" no longer describes what went wrong. The includes switch to `"demo.h"`, matching the other demo sources, and the socket header goes away. A test should pin down three things. A full run should get OK replies for the RING and later commands through the tool. A missing or non-executable farend should be reported, and `PrepareRun` now checks for it up front. After the run, the tool should be reaped and not left behind.